Several GPU test files each carry their own private copy of the same helper: it fills a vector of a given length with values drawn from a seeded normal distribution with a given spread. The copies are named differently (Weights, Values, Normal), but their bodies are identical. This duplication should go away. The tests should share one helper, so that the seeding and distribution are defined in exactly one place and new tests reuse it instead of copying it again. Every test should get the same numbers it gets today for the same arguments, so nothing they check moves.

In this test file a file-local template, Weights<T>(n, seed, spread), builds a std::mt19937 from the seed and a std::normal_distribution<double> with mean 0 and the given spread. It fills a std::vector<T> of length n, casting each draw to T. CompareWithCpu uses it, as do DeviceCalibrationInBothLayouts, RetrainingUsesGivenScalesOnlyInTheStridedLayout, PerTensorRetrainingDoesNotDependOnBlockOrder, RefusedLaunchesAreCudaFailures and EachCudaFailureReturnsCudaFailedAndLeaksNothing. The SearchNV2 GPU tests have the same body under the name Values, and the ULQ GPU tests have it under Normal. Three copies of one generator means a change to one (say, how the seed is used) quietly splits the suites apart, and every new test file is tempted to paste a fourth.

My plan is to move the generator into a small shared header, normal_values.h, as NormalValues<T> with the same signature. Each test file includes that header and drops its local copy. I keep the parameter order (n, seed, spread) and the double-valued distribution followed by static_cast<T>, because several tests rely on exact values. CompareWithCpu and the ULQ twin tests compare bit-for-bit against CPU results. PerTensorRetrainingDoesNotDependOnBlockOrder overwrites w[0] and w[n-1] and assumes the rest is small noise with spread 0.1. If the generator produced different numbers, expectations tuned to today's data could shift.

I considered just renaming one copy and including its test file elsewhere, but test translation units aren't meant to be included. A header-only template avoids touching the build beyond making the header findable. The name NormalValues is neutral. "Weights" fits the ARQ tests, but the SearchNV2 data are activations, so a shared name shouldn't claim either meaning.

There are a few edge cases. The header has to pull in <random> and <vector> itself, rather than relying on whatever each test file included before it. I should also check where it sits relative to the anonymous namespace in each file. The include comes before namespace {, so NormalValues lives at global or its own scope, and the unqualified calls inside the anonymous namespace still resolve. The seeds passed differ in type: some are unsigned literals like 5u, some are expressions like 11 * channels + bits or 3 + format with an enum. The parameter must stay unsigned so these convert as they do now. Mixing an enum into 3 + format already yields an int, which converts the same way.

Every call site in the three files switches name with its arguments unchanged. That covers the ARQ file, the SearchNV2 tests' Values calls (including those passed straight into Batch<T>), and the ULQ tests' Normal calls in the scale-initialisation, fake-quantization, forward and diff helpers. I should also search the rest of the test tree for other copies of the same body and fold them in too. The CMake or build rules for these tests probably need a look to confirm the header's directory is on the include path.

No new behaviour needs testing. The existing suites are the check: they should pass unchanged, and bit-exact comparisons like SameBits and the CPU-twin tests would catch any drift in the generated data. If anything, a tiny test could confirm that NormalValues with a fixed seed is deterministic across calls and types. The main thing to confirm, though, is that every former caller compiles and passes as before.